When the database refuses a station's state change for an object, the list still shows the new state and every other station is told. After the next reload, though, the change is gone. A change the database did not store should be refused outright. Nothing should be shown or sent, and the operator should be told the action was not saved.

Today Save_State sets the entry's state in m_objects first, then runs ObjectSql::saveState. If that fails it calls reportError, and then sorts and calls m_link.Send_State no matter what. A failed write therefore leaves this list and every other station showing a state the database does not hold, and the next reload undoes it. The fix is to write first and only then announce. Save_State should return bool and report a clear "Действие не сохранено" message on failure. Swallowing the error, or rolling back the list afterwards, would not work, because the packet has already gone out.

Taking an alarm in AlarmPanel::Add_Alarm journals an event between the state write and the announcement. So I am splitting the work into storeState and announceState. Add_Alarm can then store, close its group and return on failure, leaving the alarm untaken, and journal and announce only on success. The tests should check that a rejected update returns false, shows exactly one box, leaves the entry's state unchanged, and sends no packet before a marker. With the database down, the alarm should stay as it was: no entry, the state still stored as 101, nothing sent.